The qbXML schema tests only check the single-customer requests and answers. Two newer needs have no coverage: looking up several customers in one go, and finding the invoices of a set of customers over a date range. We want proof that every request these send is valid qbXML, even when a customer name holds characters like "&", "<" or ">". We also want proof that the host's answer to a many-name customer query is valid, both when every name is known and when one is not. Without this, a malformed request would only surface against a live QuickBooks.

Today everyRequestValidates drives the invoice and customer objects through each request type in turn. The recorder collects what goes out, and the test expects 16 requests and runs each through the schema check. everyHostAnswerValidates feeds hand-built requests to the host-side processor and compares the sequence of status codes before validating the answers. Neither exercises a customer query naming more than one FullName. Neither covers an invoice search scoped to a list of customers and two dates. Those requests have a different shape: repeated FullName elements, IncludeRetElement limits, and probably an entity and date filter on the invoice query. The schema is strict about element order there, so they need their own coverage.

On the request side I add a call to customer.lookUpAll with two names, one of them "Smith & Sons <Ltd>", so the escaping of all three special characters goes through the schema check. The customer side probably remembers what it has looked up, so a later lookup would send nothing. I call forgetLookUps before invoice.findInvoicesOf so that its customer lookup really goes out and is recorded too. The search covers 2027-03-01 to 2027-03-15. With these calls the expected request count goes from 16 to 20. I rely on the recorder's count rather than reason out each message. A wrong count would show up as a clear failure.

On the host side I loop over two name sets inside a CustomerQueryRq that asks only for FullName and Email. The first set holds two known customers, one with its name escaped as entities. The second pairs a known customer with "Nobody". The expected outcome is that the whole query answers 500 when any one name is unknown, not a partial list.

These two answers come just before the refused invoice add, so the status list gains "/0" and "/500" ahead of the final "/3170". The test then pins down three things: the request count, that exact ordering of status codes, and that every request and answer passes schema validation.